The net connection check is slow on multilayer boards. When a padstack has pads of the same shape, size and rotation on many layers, the contact test between two pads is repeated for each of those layers. The check should give the same connections without repeating that work.

Today PadsOf builds a PadSet once per padstack and side, and caches it. It fills one pad per layer from m_padStacks.GetPad, using OppositeLayer when the item is mirrored. Layers with pads of the same form still hold different CPad pointers. PadsTouch probably tells layers apart by those pointers, so it cannot see that two layers hold the same geometry, and it runs the outline test again on every layer. The cheapest fix is in PadsOf itself. When a layer's pad matches an earlier layer's pad on GetShape, GetRect and GetRotation, I store the earlier pointer. Pointer equality then means "same form" for everything downstream. I don't compare deep inside PadsTouch, because that would repeat the comparison on every query, not once per cached set.

A few cases need care. I skip the search when a layer has no pad, and never match against an empty slot. The lookup happens before the dedup, so mirrored sets stay correct. I compare only shape, rect and rotation, since only the form affects touching. The connect tracer's new PadsOf should follow the same rule. I still need to check that PadsTouch really skips repeated pointer pairs. A test should show that identical pads on every layer still connect, and that a pad differing on only one layer still counts on that layer.